The test console can only query a node over DIMSE, and it cannot fetch anything a query finds. We need two things. First, a choice of transport for queries, echo and the probe, so that a node's DICOMweb (QIDO-RS) service can be used, with its base URL and an HTTP Basic user given on the form. Second, a "Récupération" tab to run a C-MOVE or C-GET at patient, study, series or image level, with optional verification. Today checking retrieval means leaving the console for another tool.

The design table lays out every control by name, kind, parent, caption, hint and box. The form class builds each control from the entry whose name matches. TabSheet2 is already full. Its connection and TLS fields reach down to the row at 110, where EditTLSKey ends at the right edge, 151+143=294. MemoDiagnostic fills {4, 134, 290, 62}, so it runs down to 196. ButtonExporter starts at 200, with EditMaxResults beside it at 202. The only spare height on that tab is the memo's own.

The DICOMweb settings belong on this tab, next to the node's address and TLS settings they go with. So I give them the memo's top row. The memo moves down to 158 and its height drops to 38, so it still ends at 196, clear of the buttons at 200. The new row at 134 holds four controls:
- a "DICOMweb" label at 4, 56 wide;
- the transport combo at 62, 76 wide, defaulting to "DIMSE";
- the base URL edit at 142, 90 wide;
- the HTTP user edit at 236, 58 wide, which ends at 294 like the other rows.

The gaps match the spacing used elsewhere. The memo loses space, but it only holds short diagnostic text, which I judge an acceptable trade.

Retrieval needs about a dozen controls, and there is no room for them on TabSheet2. So they get their own tab, TabSheet3, parented to PageControl1 and captioned "Récupération". It uses the usual two-column grid: labels at x=4, 100 wide, and fields at x=106, with rows at 6, 30, 54, 78 and 102. The first row holds the level combo, defaulting to "study", and a "Vérifier" check box to its right. The next rows hold the destination AE, the receiving port (defaulting to "11113"), the storage folder and the SOP Instance UID. The C-MOVE and C-GET buttons sit side by side at y=130. The hints carry the rules a user cannot guess:
- what each level needs (Dossier, StudyUID, SeriesUID, SOP Instance UID);
- an empty destination means the calling AE title;
- an empty folder means images are checked and counted but not kept;
- several SOP UIDs are separated by a backslash.

Secrets stay off the form. The HTTP user's hint points to the LUMO4410_HTTP_PASSWORD and LUMO4410_HTTP_TOKEN environment variables, just as the TLS key's hint points to LUMO4410_TLS_KEY_PASSWORD. The command-line options refuse --http-password and --http-token in the same way they already refuse the key's password.

The names are a contract with other code, so they have to match exactly. The form class declares a member for each new control. The command-line field options map http-user, sop-uid, move-dest, store-port and store-dir onto EditHttpUser, EditSOPInstanceUID, EditMoveDest, EditStorePort and EditStoreFolder, and --verify sets cbVerify. SetLists fills cboTransport from the transport names and cboRetrieveLevel with patient, study, series and image. The default texts I put here have to be among those items. BindHandlers wires both buttons to one click handler and adds a double click on the result list that fills the UIDs.

A test should pin down these points:
- Every name in the table has a matching control in the form, and the reverse.
- Each new box stays inside the 294 right edge of its tab.
- The controls on one tab do not overlap; in particular the memo's bottom edge (158+38) stays at or above 200.
- The defaults "DIMSE", "study" and "11113" are present, and the combo defaults are valid items.
- A command-line field option such as --store-port or --http-user lands in the right control.